Right now each sample channel and each stream holds an OpenAL voice for its whole life, even while it sits idle or stopped. A few loaded samples with several channels each can use up the device's voices. After that, new sample channels or streams cannot be made even though nothing is actually playing. I want voices to be held only while something plays, so that many loaded sounds can share a limited device.

Today a SampleChannel gets its source in its constructor through AudioChannel and binds the sample's buffer to it at once. AudioSample::TakeChannel throws away a new channel when it is not Valid(). When no channel exists yet it returns null, and SampleGetChannel turns that null into kErrorNoChannel. So the voice limit is hit when a channel is created, not when it plays, and idle channels pin voices. The fix is to have channels draw sources from a shared SourcePool when they play and return them when they stop. AudioSample then keeps a reference to the pool it is given in Create, passes it to each channel, and a channel it creates can never be invalid. TakeChannel always returns a channel, and the "null when no voice" comment and the check in SampleGetChannel go away.

The failure moves to Play. The channel has to take a source there and rebind the buffer and the loop flag, and Play returns false, which ChannelPlay reports as kErrorNoChannel. Stop, Reset, and a State() that sees the end of play must each give the source back. Streams need the same change. A test should fill the pool, check that creating channels still works and that Play then fails, and check that a voice comes back after Stop or after a play finishes.